When switching to another configuration in the chooser dialog, a failure to record the choice in the selector file goes unreported. The user later finds the wrong configuration picked at start. The failure should be reported right away, naming the file and the reason.

Today switchTo marks the choice as changed and not new. It opens the selector IniFile under the settings directory and calls writeConfigurationName, ignoring the result. A comment accepts that any failure only shows up at the next start. writeConfigurationName returns an optional failure carrying a path and a reason, so the information is already there and is being dropped. The switch itself does not depend on the write, because m_choice is already set for this run. So the write should not be rolled back or the switch refused. The only thing lost is the choice at the next start, and that is what the user should be told.

I report the failure through m_prompter.showError, using the configurationNotWritten text from messageTexts. That needs the language_texts header. I pick the language from m_french as 1 or 0, and I should check that this index matches what messageTexts expects. A test should make the selector unwritable, then check that one error box shows the path and reason and that the returned choice still names the new configuration.